The finish-outcome codes are defined separately, as local constants, in several executive source files: none = 0, success = 1, failure = 2, already present = 3. Keeping those copies in agreement is manual and error-prone. The values should be defined once and shared, so every place that reports a finish outcome uses the same codes.

Right now this file keeps OUTCOME_NONE (0) and OUTCOME_SUCCESS (1) in its anonymous namespace. The other executive sources each hold their own subset. One has OUTCOME_SUCCESS and OUTCOME_FAILURE (2), some only OUTCOME_FAILURE, and one adds OUTCOME_ALREADY_PRESENT (3). Nothing ties these together, so a change to one value could silently go out of step with the rest. I plan to move all of them into one header beside executive.h, include it in each of these files, and drop the local copies. I'm keeping the names unchanged so the code that uses them needs no edits.

The header probably also needs to pull in <cstdint>. I still need to check that each file's remaining code uses only names the header defines. I also need to check that nothing else in the project defines these same names in a way that would clash. A test should check that the shared values are still exactly 0, 1, 2 and 3, because existing message consumers likely depend on those numbers.